Pressing Esc in the Preferences window does nothing today, so the only way to dismiss it is its close button. Dialogs close on Esc, and the operator expects this window to behave the same way. It should still only hide, so typed state survives.

The Preferences window is a plain QWidget that is made once and only hidden when closed. That hiding is what keeps the selected category, the shortcut filter and the half-typed OSC port texts alive, and hideEvent also cancels any shortcut recording. Unlike a QDialog, a QWidget has no built-in Esc handling, so an Esc that no child control takes goes unused. I will override keyPressEvent on the window: a bare Escape with no modifiers calls close(), which goes through the existing hide path, and every other key goes to QWidget::keyPressEvent. I don't want to turn the window into a QDialog just to get this behaviour.

The override has to sit at the window level so that children get the key first. An open combo list or menu consumes Esc itself and closes, and the window is never told. Esc with a modifier is left alone. A shortcut recording is a possible conflict: if the keyboard handler takes key presses from here, Esc during a recording might close the window rather than being recorded. I still need to check that. A test should pin three things: Esc hides the window and keeps the filter text; Shift+Esc does not hide it; and Esc inside an open popup closes only the popup. The header comment also needs to mention Esc as a way to close.